On OpenWrt, the Docker web front end ignores the language LuCI is set to, so users who run LuCI in German or Chinese still get the default language until they pick one themselves. The session answer should carry the host interface's language so that the front end can follow it when the user has chosen none.

Today the OpenWrt adapter in this header declares the mirror, storage and data-root checks, but nothing about the interface language. The session handler answers only with rights. The base Adapter is getting a virtual InterfaceLanguage that returns "" by default, so only OpenWrt has to override it. The override reads `uci -q get luci.main.lang` through the runner. I am keeping the validation as a pure helper in the internal namespace, next to parseUCIList, so that a test can reach it without a runner. The rule: trim the value, accept it only if it has 1 to 16 characters from ASCII letters, digits, "-" and "_", and refuse "auto" in any case, since that means "leave it to the browser".

Anything else gives "", and so does a missing option or a failed uci call, because of value_or(""). I am not passing raw uci output through, because the value ends up in JSON and the front end must not get junk such as quoted or multi-word text. Tests should pin down "de" and "zh_cn" passing, surrounding blanks trimmed, "AUTO" and "auto" dropped, empty input and a 17-character tag rejected, and punctuation such as dots or quotes rejected.